Loading a Wyx6 scene is slower than it needs to be. For every material, deformer, texture, model, pose, generic node, control set plug and character record, the reader builds a label like `Material "name"` by joining strings, even though that label is only used when a property block produces a warning. Most records produce no warnings. The label should be built only when there is something to report, and the warning text should stay exactly as it is today.

Right now each record reader calls ReadProperties with a ready-made RString made from a literal prefix, the quoted name and a closing quote. Inside, ReadProperties clears the property file's message text, reads the block, and always calls warnings_.AddLines with record + ": ". That is another allocation and join, and it happens even when GetMessageText is empty. Across a large file that is a lot of string work that produces nothing. So I will change ReadProperties to take the record kind as a const char* and the name separately. It will build `Kind "name": ` only when the message text is not IsEmptyText. I considered passing a lazily built label, or keeping the RString overload, but splitting kind and name is the simplest option, and every caller already has both parts.

Every caller in the reader has to move to the new signature. That includes the materials, deformers and textures here, plus models, generic nodes, poses, control set plugs and characters in the sibling files. Characters keep the "Constraint" kind they used before, so their warning text does not change. ReadPoseRecord still builds its own label for ReadPoseEntries, so that one stays. A test should check two things. First, a record whose properties are skipped still gets a warning prefixed exactly `Material "x": ` (and likewise for the other kinds). Second, a clean record adds no warning lines at all.